Every report routine repeats the same print-window sequence by hand: load the print window, apply the page set-up, start the document, draw, end it, discard it if drawing fails, show page 1 and write the page read-out. The statistics reports are one of these copies, and the others vary slightly in detail. I want the statistics reports to follow the shared print sequence the other reports are moving to. What the user sees must stay the same: the "Tr : " read-out, the same failure messages shown after the hourglass, and the footer warning.

Today PrintStatisticsReport does everything itself inside one try block. It fetches frmPrint and calls Before_Print. It applies the report's fixed layout when there is one and reads the heading texts, fonts and footer data into a ReportFrameData. Then it calls DrawStatisticsReport, which starts the document, draws the heading, title, body and footer, ends it, and kills the document on any exception. Back in the caller, it sets preview page 1 and writes "Tr : n/m" into txtPage. Failures are sorted into PageTooNarrow, StatisticsError and anything else, and each becomes a message shown once the hourglass is gone. The same outline is copied into the search-result printing and the room sheets, and the frmPrint header comment still tells authors to write it out step by step.

The shared run in print/PrintRun.h owns that outline. Print fetches the window, calls Before_Print, runs a prepare hook, draws through DrawDocument, sets page 1, writes the read-out in the chosen style, and on any exception calls a failed hook. So I split the drawing of the statistics frame into a local drawFrame that only draws into a started document. DrawStatisticsReport becomes DrawDocument around drawFrame, so callers that use it directly still get start, end and kill. PrintStatisticsReport then builds a PrintRun with Readout::Spaced, which keeps the "Tr : " text with its space.

The layout and the frame data have to be read after Before_Print, as they are now, so both go into prepare. The frame is declared outside the run and filled by reference, so the body lambda draws with the data prepare read. The failed hook keeps the three-way classification. It can do that with a bare `throw;` inside its own try because Print calls it from inside its catch-all, where the current exception is still active. That dependency is worth a comment, or at least care if Print's catch ever changes. I considered passing ErrorNumberFailure or MessageFailure instead. Neither pushes into the local messages list, though, and the messages must wait until the HourglassCursor scope ends, so a custom handler is the right choice here.

The footer warning used to be added only after drawing succeeded. I keep that by pushing it only when Print returns true and frame.footer.failed is set. One small difference: DrawDocument calls StartDoc outside its try, so a throwing StartDoc no longer gets a KillDoc. The old code did kill in that case. A document that never started probably needs no kill, but I should check VPDocument. A failure in Forms::get or Before_Print was caught before and is still caught, now inside Print.

Other files need the same treatment: the search-result print, the status detail sheets (moving to the room-page helper), and the frmPrint comment describing the sequence. Each keeps its own failure reporting through the run's hook.

Tests should pin down four things. A forced drawing failure, through the run's test fault, leaves no open document, makes PrintStatisticsReport return false and queues the generic failure message. A PageTooNarrow or StatisticsError still produces its specific messages. A failed footer read adds the FooterReportExam message only on success. After a good run the read-out reads "Tr : 1/" followed by the page count.